Shell windows currently have no rule for what they may load. A link to an outside website or a mailto address opens inside the shell window instead of in the user's own browser or mail program. After the local service stops, a window can still load from its old loopback port, even if another program now listens there. Descriptor watches cannot end themselves. A quit request that arrives before the event loop starts is not honoured. I want windows to show only the app's own pages and the live local service. Anything the user asked for elsewhere should go to the system's opener. Quitting should work at any point in startup.

Right now `App::watch_readable` takes a `void` callback, and the watch lasts as long as the loop runs. `App::run` stores the callback and runs the runtime unless `exit_requested_` is set, then emits the Exit event. Nothing in `App` decides navigation, so a window takes whatever URL it is given or a page steers it to. The headless window will ask its host through `navigation_requested` with a `Navigation` kind and a `by_user` flag. I want that question answered in one place on `App`. I still need to check that the `AppHost` implementation forwards to it.

The policy works like this. `shows_in_window` accepts local pages and `about:blank`. It also accepts plain `http` on a loopback host (127.0.0.1, localhost or [::1]), but only if that port is not retired. `https` to loopback is not shown. `decide_navigation` returns true only for an in-window navigation that passes this check. Otherwise it refuses. It hands the URL to `kSystemOpener` through `spawn_detached` only in two cases: the user asked, or the page requested a new window. The URL must also be http, https or mailto, and not point at a retired port. Navigations a page or frame makes on its own go nowhere, which keeps stray redirects from launching programs.

I keep retired ports in a small vector instead of a set, because there will be few. `retire_loopback_port` ignores port 0 and ports already listed. An origin without a port falls back to 443 for https and 80 otherwise. I parse the port with `std::stoi`, so I need to confirm that `url_origin` only yields numeric ports, or it could throw. The mailto check accepts only the all-lower and all-upper spellings, and needs something after the colon.

For quitting, `run` checks `quit_signals::received()` before starting the loop. If a quit was requested, it takes the ordinary exit path, so the loop and the startup hook never run but the Exit event still fires. Once Exit has been emitted, `quit_signals::settle()` finishes up; I should still check exactly what it restores. Changing the watch callback to return `bool` means updating the runtimes. The headless runtime must erase watches whose callback returns false, and it should also react to POLLHUP. The callers, such as the service watcher, must return true while they want to keep listening.

Tests should pin down these cases. A watch ends after its callback returns false. A quit received before `run` gives Exit with code 0 and no startup. A loopback http URL loads in place until its port is retired, and is refused after that. A user click on an https link spawns the opener, while an automatic redirect to the same link spawns nothing. A new-window request never commits in the window.